When the tablet's pseudo-terminal goes away and a user's terminal gets its number, the message always advises pointing a link at the tablet's new line. That advice is wrong when the device was given by its own path with --device, since that path is no link and the only remedy is restarting the program on the new line. The message should fit how the port was named.

Today, when Open is called again on a pseudo-terminal whose chain matches the held one, it reports PortTrouble::NotTheSameLine and always passes g_port.szPath. Say then forwards to SayPortTrouble the port's name, path, other path, lock owner and error, with nothing telling whether the port came from a COM number or straight from a device path. So a user who started the program with --device and the line's own path is told to repoint a link that does not exist. I pass the path only when line.chain.count is above zero, meaning the name reached the line through at least one link. I also give SayPortTrouble a flag for g_port.nId == 0, which probably marks a port opened by device path rather than by COM number, so the wording can skip the "Port COM7" framing. Every SayPortTrouble caller and its declaration need checking for the new argument and for a null szOther.

The message should suggest a concrete device to pass to --device, so I add a small function returning a typical USB serial adapter name. The test runs the take-back case twice: once as COM7 through a link, once as --device with the pseudo-terminal's path. Both must leave the user's terminal untouched, and each must get the message that fits how the port was named.